A pyramidal TIFF whose reduced-resolution levels are stored as ordinary directories becomes several PDF pages, one per level, instead of one page at full size. Each reduced level, whether a pyramid step or a preview, should be skipped so that the page count and the output hold only the real pages.

Today pageCountOf trusts VIPS_META_N_PAGES for a TIFF. That number counts every top-level directory, so a pyramid saved without subifd turns each reduced level into its own page. The subifd form already works because its levels are hidden below the first page. So I want to walk the directories with libtiff and keep the first one, plus each later one whose TIFFTAG_SUBFILETYPE is missing or lacks FILETYPE_REDUCEDIMAGE. The caller then works from a list of directory indices rather than a count, and decodeAndEncodePage gets a directory, not a page index. That directory goes into "[page=…]" and into holdsJpegData and tiffJpegAsItIs. The pageCount entry point probably becomes the size of that list, and its comment should say that reduced levels are not pages.

If libtiff cannot open the file, or TIFFReadDirectory fails partway, I count every remaining directory as a page rather than dropping it. Decoding that page then reports the real error instead of the page silently vanishing. Directory 0 is always a page. The loop stops at vips's directory count, so the two readers cannot drift apart. The test should save "tif[tile,pyramid]" next to the subifd form and check that each becomes a single upright page at full size.